The command that exports the document to PDF only ever writes a PDF. Users who want to keep editing the text need an OpenDocument copy. When they type a name ending in ".odt" in that command's save dialog, they should get a valid OpenDocument text file with the same content.

Today the "CommandPdf" action opens a save dialog and writes a PDF. The test checks that PDF with pdftotext, along with the printed output. The same dialog can already receive any name. I would rather honour the extension the user picks there than add a separate button or command. That keeps one entry point, and the user decides the format by naming the file. Anything not ending in ".odt" should probably keep producing a PDF. The existing "CommandPdf.pdf" check still has to pass after the .odt save, so the new path should probably leave that earlier file untouched.

The test should pin down three things. Setting the dialog name to "copia.odt" and clicking the command raises only the usual "saved" message. The file appears in the bank directory. Running odt2txt on it yields "VERSIÓN B". That last check also covers the accented character, which the plain-text export writes as a single byte (\xD3) but odt2txt should return as UTF-8 text.